The main window's View ▸ Month browser item is greyed out and does nothing, and F2 has no effect. Users need a side panel beside the month windows where they can see their month files, pick several and open an overview that combines their day rows into one untitled window. Any picked month that cannot be read should be reported by name. Whether the panel is showing, and how wide it is, should be kept in Timer.ini across sessions.

Right now the main window's central widget places MdiArea straight into the client layout under the tab bar. The Month browser menu action is checkable but disabled, with a comment saying it arrives later. To give the browser a place, I am putting a horizontal QSplitter, SptMonths, between the layout and MdiArea, with children not collapsible, and building the browser panel into that splitter from BuildMonthBrowser. The header needs a forward declaration for QSplitter and one for the panel class, MonthBrowser. It also needs MenMonthBrowserClick, which the menu item and a new F2 shortcut both call to toggle the panel. FillMonthList fills the panel's list. BtnMonthsAddClick takes the selected paths to CreateOverview, which returns a new untitled TFrmUnit holding the day rows of every month it could read and names the ones it could not.

LoadSettings opens the panel when settings.MonthBrowser is set and the panel is still hidden. That hidden check stops the toggle from closing it again on a reload. RememberMonthBrowser writes the shown state and the width back to Timer.ini. ApplyTexts has to pass the language on to the panel, so PnlMonths must already exist by then. Tests should check that F2 and the menu item stay in step with the check mark, that the width survives a restart, and that an overview built from a mix of good and unreadable files names exactly the unreadable ones.